The round-trip score-file test builds each slot's player name by concatenating std::string temporaries and passing `.c_str()` into `entry`. The test should produce the same names ("P0", "P1", …) in a plain, C-style way, without relying on std::string helpers.

Right now RoundTripWritesZeroCounts fills every one of the `scoreslots` entries from `loadscores` with a score of 5000 minus the index, the index as a count, a float of 1.5 times the index, and a name made from "P" plus `std::to_string(i)`. The pointer from `.c_str()` stays valid until the end of the full expression, so the call is probably fine as it is. The problem is that it pulls `std::to_string` and string concatenation into a test whose other code builds plain C records. My guess is that some toolchain or style rule objects to that.

I'll format the name into a small local char buffer with `std::snprintf` inside the loop body, which needs braces now. I'm choosing this over keeping a named std::string because it matches the C-style `entry` arguments. The 16-byte buffer easily fits "P" plus any realistic slot index, and snprintf truncates instead of overflowing. I still need to check that `<cstdio>` is included in the test file. Everything after the loop stays as it is: the copy into `kept`, the `savescores` assertion and the reload comparison. The test should keep pinning the same names, scores and counts across the round trip.